The driver protocol test for the dualmap procedure runs its BY groups against a three-row CSV, and the groups come from a stubbed next-group entry, not from the data. Now that the host delivers tables into the output model, the "warning continues" and "two groups" cases should run over real BY groups. Each group needs enough rows to actually build a table with some association in it. Only then does the test exercise table delivery within each group, and not just the return codes around the loop.

Today every DriverCase writes "a,b\nu,v\nw,z\n" as x.csv and always registers next_group for HOST_NEXT_BY_GROUP. The number of groups is the case's groups count, fed through groups_left. The "warning_continues" and "two_groups" cases ask for 2 groups this way, with no BY statement in the program. Each "group" is the same three rows, which is probably too small for the procedure to produce a meaningful table. The host now has a table delivery path, with manager requests such as 300 and 388 and group release entries, so I want these cases to reach it with real data.

I'll build the CSV with a g column. One nine-row block of a,b pairs forms a 3 by 3 table with an uneven pattern, and I repeat it under g=1 and g=2. The two cases then say "by g;" and carry a negative group count. For that, registering next_group becomes conditional on c.groups >= 0. A negative value then means the host's own BY processing yields the data set's groups. I keep the stub for the other cases: "not_ready" and "no_group" test the readiness and return-code logic, where the stub gives exact control. The expected codes and counts for the two cases (1, 4 / 1, 0, 2 groups, end request sent) stay the same.

groups_left is still set from c.groups, so a negative value there must do nothing harmful when the stub is absent. The split loop relies on every line of group ending in a newline. The test should pin down that the host-driven run still sees exactly two groups and the end request, and that the warning code 4 survives across real groups.